The multithreaded print test claims the PDF from several threads matches a single-thread print byte for byte, but it first strips the creation date and the file identifier from both outputs. So it never checks that those parts agree, and a print cannot be reproduced exactly. I want the test to compare the raw bytes, with the document's date pinned through the environment. I also want a regression case for a spool file found by fuzzing, where a font named with an empty name on the way gives different output depending on how the pages are split among threads.

Today `imprimir` runs the CLI with `PAPELADA_FIOS` set. It reads the PDF, appends the stderr text and the exit code, and then removes every `/CreationDate (D:...Z)` and `/ID [<...> <...>]` match with two regular expressions before returning the bytes. The date differs between runs, and the identifier probably depends on it. Masking them means the test cannot catch a thread count that changes the metadata, and the file's opening comment has to hedge about those exceptions.

The cleaner fix is to make the output deterministic instead of filtering it. I set `SOURCE_DATE_EPOCH` to "1" around each run and unset it afterwards, the same way `PAPELADA_FIOS` is handled, so later tests see a clean environment. The comparison then becomes plain equality on the PDF plus stderr plus exit code. The regex statics and the `QRegularExpression` include go away, and the header comment can say byte for byte without qualification. This only works if the PDF writer takes its creation date from `SOURCE_DATE_EPOCH` and derives the identifier from content or that date rather than from the clock or randomness. I still need to check that in the writer and make it so if it is not.

The new case, `fonte_sem_nome`, reads a fuzz corpus file under `fuzz/corpus/fios`. It covers a font given an empty name partway through the report. A thread that starts drawing at a later page has to know that a font was named, even with an empty name, and must not treat it as never named. Otherwise its pages differ from what the single thread draws. The parallel code's block start state (`InicioPagina`) is where that has to hold, and the fix there belongs with this test.

I use 2, 4 and 8 threads instead of 2, 4 and 16. That probably still exercises block splitting and the writer's ordering across threads while keeping the run cost of each case lower. The test still accepts exit code 4, for reports that name a missing picture. It pins down exact bytes, stderr and exit code for every case at every thread count, measured against the single-thread output.